The two renderers, the synthetic-spec one and the real-capture one, each carry their own copy of two calculations. One maps an image pixel back onto the finger, undoing the capture's shift, rotation and scale. The other finds a vein's centre line at a given finger column. Because these are copied, any fix or tweak to one copy can silently miss the other, and the two kinds of image would then stop agreeing on geometry. I want one shared definition of each calculation. Both renderers must keep producing exactly the same pixels and ground truth as they do now.

Today each `render` overload starts its per-pixel loop with the same steps. It subtracts the spec's `shift_x_q8`/`shift_y_q8` from the pixel's offset to the centre (160, 120) in 1/256 pixel. It rotates by `cs`/`sn` in 1/32768 with a `>> 15`. It divides by `scale_q16` and adds the centre back to get `xf` and `yf`. Then it takes `t` as `xf - half_span`. Further down, inside the vein loop, both overloads compute `uc` with the same formula. That formula is `u0` plus a linear slope over `along / (320*256)`, plus a wave term from `detail::isin`. Only the surrounding code differs between the two overloads: taper versus joint, `depth` versus `depth_q10`, and a fade length of 12 versus 20.

The duplication is the problem. These formulas define where anything lands in the image. If they drift apart, the synthetic and real-style images no longer share a coordinate system, and the ground truth stops matching. I'll pull both into `detail`. `finger_point` returns `xf`, `yf` and `t` in a small struct so the call site can stay a one-line structured binding. `vein_centre` returns the centre across the finger. I make both templates over the spec type rather than tying them to one struct. `Spec` and `RealSpec`, and their vein entries, are different types that happen to share field names: `shift_x_q8`, `scale_q16`, `u0`, `u_slope`, `wave_amp`, `wave_phase`, `wave_period`. A template keeps this duck typing without adding a common base. `cs` and `sn` stay arguments, so they are still computed once per render and not once per pixel.

Everything here is integer fixed-point, so truncating division and the order of operations decide the output bit for bit. I have to keep each expression in exactly its current grouping. That means `vn.u_slope * along / (320 * 256)` multiplies before it divides, and the wave term stays `wave_amp * isin(...) / 32768`. The `>> 15` on possibly negative products must also stay as it is. The one real deviation is `t`. The helper computes it as `xf - 160 * 256`, while both loops used `xf - half_span`. The existing comment says t runs from -40960 to 40960, and 160*256 is 40960, so `half_span` is probably that value. I still need to check its definition in both overloads before I rely on it. If it can ever differ, the helper has to take it as a parameter.

The rest of each loop body keeps using `half_span` for the bend and taper terms, so that local stays. The structured binding gives const `int64_t` names. That should be fine because the old locals were already const, but I should confirm nothing later assigns to `xf`, `yf` or `t`. Other places in the project may also do this mapping by hand, for example truth generation or tests that invert it. I should search for them and decide whether they should call the shared helpers too. I won't assume they exist.

I am not changing behaviour for odd inputs. A zero `scale_q16` or a zero `wave_period` would still divide by zero, just as before. Fixing that would be a separate change, and doing it here would risk altering output.

For tests, the key property is equality. Rendered bytes and `Truth` top/bottom arrays must be identical to the previous output for a spread of specs in both overloads. That spread should include non-zero shifts, rotations in both directions, scales away from 65536 and waved veins. I'll also pin `finger_point` directly. With zero shift, zero rotation (cs 32768, sn 0) and scale 65536, pixel (160, 120) should map to xf 160*256, yf 120*256, t 0. The corners should give t near ±40960.